The document's triangle total still counts triangles that were removed in element editing, because those leave dead corners behind. The total is wrong after a Remove. It should count only live triangles, so that it agrees with what the properties dialog shows, what the command checks see and what gets written to a file.

At present TriangleTotal adds up TriangleCount(object->mesh) over every live object. That count probably comes from the corner count alone. When Remove runs, it marks triangles as dead corners and does not compact the mesh, so those triangles still count. Other places change along with this one. The properties dialog and HasTriangles in the command checks switch to shared live checks from core/live_triangles.h. The model conversion now skips removed triangles, and it skips meshes that have none left. If TriangleTotal kept its old form, it would be the one figure that disagrees with the rest.

So I include core/live_triangles.h and call LiveTriangleCount. I do not write a dead-corner loop here, because one definition used everywhere keeps all these places in step. A triangle probably counts as removed if any of its corners is dead, matching the test helper's IsClosed. A test should remove a triangle from the cube and check that the total drops by one. It should also check that a fully removed mesh contributes zero.